The Wi-Fi card's closing note should say plainly what the pane does: "Wi-Fi scanning and connection are best-effort via nmcli; secure networks prompt for a password before joining." It should stay at the foot of the card whether Wi-Fi is on or off. With Wi-Fi off, the card shows "Wi-Fi is off" and no networks, but it should still keep its refresh control and this note.

The current tests expect the opposite. They forbid any page text that mentions nmcli and expect a shorter sentence. They need to match the wanted wording. The tests that edit the simulated device file by hand also repeat the same code and should share it.

The test ThePageTellsWhatItDoesAndDescribesEachFieldByItsForm does two unrelated things. It opens the enterprise editor and checks that no page text contains "nmcli". It expects the sentence "Secure networks prompt for a password before joining." Then it checks that the enterprise password field, labelled "Password" like the hotspot's, is described by its own form. The first half now contradicts the wanted note, which names nmcli and folds the secure-network sentence into a longer one. I will drop that half and rename the test TheEnterprisePasswordIsDescribedByItsForm, so it covers only the description check. That check stays as it is.

The note needs its own test, and the interesting case is Wi-Fi switched off. When the card collapses to "Wi-Fi is off", a note tied to the network list could easily vanish with it. The new test TheWifiCardKeepsItsNoteWithWifiOnAndOff first checks the full note with the default device. It then flips wifi_enabled to false, rebuilds the pane and settles. It asserts "Wi-Fi is off" as a precondition and checks that the "Home" network is gone, so we know the list really collapsed. It then checks that settings.network.refresh and the note are still present. I will keep the note text in one constant so the on and off checks cannot drift apart. Whether the pane needs a code change to satisfy the off case is something I still need to confirm against the Wi-Fi card's layout.

Turning Wi-Fi off means editing the simulated device document, just as WithoutAWiredPortTheRequestFailsAndTheSwitchStaysPut and APageOpenedAgainStartsFromTheDeviceAsItIsNow already do. Each of those reads device_document, finds a substring, replaces it, and writes device_file through an ofstream. A third copy would be too many. I will add change_device(from, to) to NetworkHarness and use it at all three sites. The second of those tests currently loops over a pair list; it becomes two plain calls. The harness file then needs the fstream include.

A missing substring is the edge case that matters. The existing tests guard it with ASSERT_NE, but the helper is a member function, not a test body, so a gtest assertion there would not stop the caller's test. Throwing std::runtime_error that names the missing text fails the test just as clearly. It also keeps a fixture change to the device document from silently doing nothing. Only the first occurrence is replaced, the same as the current code.

Finally, the test for Wi-Fi off depends on rebuild_pane reading the device file fresh, as the reopening test already relies on. The helper only has to leave the file written when it returns.